When a page sits still, the shell still clears, draws and presents every frame, even though the window already shows exactly that picture. This costs GPU work for nothing. An unchanged frame should leave the window as it is. Runs that measure or capture frames must still draw every frame.

RenderScene collects the sprite list, then clears, renders and ends the scene on every frame where the device is up and rasterizing. Nothing tells the shell whether the new list matches what is already on screen. The shell only reaches the sprite engine through the SpriteHooks table, so I add one more pointer to it. That pointer, picture, returns a 64-bit summary of the collected list. I include <cstdint> for the return type. The sprite side hashes every quad field and an upload counter, because an atlas re-upload can change pixels while the list stays identical. The shell stores the last shown number and skips the pass when the numbers match. I could compare the whole list against a saved copy instead, but a copy costs memory and the hook boundary would have to expose the quad type.

Skipping is allowed only when nothing needs every frame: not headless, not render_all, no screenshot path, no stats overlay, and only when the hook is set. A null hook means every frame is drawn, as now. The stored picture has to be cleared whenever the window contents may be gone: a new device, a reset, the window being uncovered or resized. Those paths still need a look. Tests should pin down three things: a second identical frame leaves frame_drawn unset, a changed quad or upload count redraws, and each exclusion forces a draw.